When Setup looks for an earlier installation, it checks only the first folder the registry names. It trusts whatever record is there, even when a per-user value points at it. Setup then deletes that folder's files after a move. Setup should fall back through every named folder. It should accept only records that name what an install makes, and log the ones it refuses. It should also leave alone anything that only a per-user value points to.

Today FindPreviousInstall reads InstallLocation from HKLM, then HKCU, and falls back to the settings key's DataRoot only when both are empty. It then reads the record in that single folder, or gives up. If that folder holds no record, a folder named further down is never tried. The caller learns nothing about how much the result can be believed. FinishOverPrevious treats any result as the old install and removes its files. A per-user value is writable without elevation, so an elevated Setup should not act on it as if it were the machine's entry. I'll walk the named folders in order and return the first one whose record ReadRecordIn accepts. Each result carries a `trusted` flag. That flag is true for the HKLM entry, and true for the per-user ones only when Setup itself cannot write the machine's keys.

A refused record is noted in an optional StepLog. The exception is the folder in `quietFor`, because InstallWith reads the install folder itself and logs its refusal there. InstallWith also needs the full list of named folders to undo interrupted installs, so I'll expose FoldersNamedForInstall. FinishOverPrevious must skip removal when the previous install is not trusted. Tests should cover a fallback to a later named folder, an untrusted per-user folder left intact, and refusals logged once.